The extension's entry point runs each entire page request on a separate deep-stack thread instead of on the web server's own request thread. Requests should be handled on the server's thread, with only the work that needs a deep stack handed off, and the benchmark should time pages the same way.

Right now the exported HttpExtensionProc checks the server object and then wraps server->HttpExtensionProc(pECB) in tellwen::RunOnDeepStack, capturing the status through a lambda. The comment gives the reason: request threads have small stacks, so the whole page moves to a deep stack and its database calls stay on the page's thread. The cost is that all page code, including every use of the control block, leaves the thread the web server gave us. Probably that is what we want to avoid. I'll call server->HttpExtensionProc(pECB) directly and drop the deep_stack.h include. The database calls then go back to being handed to a helper thread one at a time, which is the route the comment describes.

With many concurrent requests now sending individual calls to helpers, 16 idle helpers is probably too few, and threads would end and get respawned under load. I'll raise kMaxIdleHelpers to 64. The benchmark wraps PrintSearchPageTimes in RunOnDeepStack only to copy the old request path, so it should call it directly, keeping the return-1 on failure. A test should confirm that the status from server->HttpExtensionProc is returned unchanged and that the early 500 path still works when there is no server.